Callers that build an HTML page piece by piece can only escape text through a function that returns a new string for every fragment. They need a way to escape text straight into a string they are already building, with the same escaping rules as today.

MakeHtmlSafe currently reserves the input length, walks the text one QChar at a time, and appends either the character or its entity. The entities are "&amp;", "&lt;", "&gt;" and "&quot;". A caller building a large page has to take the returned QString and append it again, which costs an extra allocation and copy per fragment. I want an appending form, AppendHtmlSafe(QString& out, QStringView text), declared next to MakeHtmlSafe in the header. MakeHtmlSafe then becomes a thin wrapper around it, so there is only one escaping routine. Taking a QStringView lets callers pass slices without making temporaries.

Inside the new function I track where the current run of unescaped characters starts. When I hit a special character, I copy that whole run with one sliced() append, then the entity. After the loop I append whatever is left. A null or empty text appends nothing, so MakeHtmlSafe still gives an empty string for a null input. Tests should pin down text with no special characters, a special character at the start, one at the end, several in a row, and appending to an out string that is not empty.